When legacy hatch records are converted, the boundary tracer sometimes returns an outline that encloses no area at all. Typically it runs along straight edges out to a point and back the same way. Such an outline is treated as a real hatch boundary and gets oriented as an outer edge or a hole, so a fill ends up attached to an outline with nothing inside it. Degenerate or invalid traced outlines should instead count as "no boundary found", the same as an outline that never closes. Genuine areas, including those bounded by arcs, must still come through.

Today `TraceHatchBoundary` walks the hatch ends to build a `CBoundaryLoop`. It gives up with nullptr only when the walk did not close or produced no edges. Otherwise it calls `JoinEnds`, reads `GetSense`, reverses the loop if its sense does not match whether it is a hole, and returns it. Nothing asks whether the closed loop actually bounds anything. When the walk follows a run of lines out and comes straight back, the loop is closed and non-empty, so it passes. Its sense is then meaningless, because a zero-area polygon has no real orientation. Reversing it leaves it just as degenerate, and the caller gets a boundary that fills nothing.

I want to reject these loops at the one place that hands them out, right after `JoinEnds` and before the sense is read. I also reject anything the loop itself reports as invalid through `IsValid()`, since there is no point orienting a broken outline. Returning nullptr fits the existing contract, because the function already returns nullptr for an unclosed walk. Callers therefore already have to cope with "no boundary", though I still need to look at each caller to confirm that a null result is handled as skipping the fill and not as an error.

For the zero-area test I add a small helper in the anonymous namespace. It takes the first vertex as origin and sums the cross products of each edge's start and end, both measured relative to that origin. The total is twice the signed area. The coordinates are ints, so I keep everything exact. Each difference goes into `std::int64_t`, and each product goes into `__int128`, because the product of two 33-bit differences can exceed 64 bits. A floating-point shoelace sum would need a tolerance, and with large coordinates it could misjudge a genuinely thin but real region. The exact sum lets "zero" mean zero.

Arcs are the awkward case. Their contribution to the area is not a simple integer cross product. So if any edge is not `kEdgeLine`, the helper returns false and the loop is kept. That is conservative: an arc bulge encloses area in practice, and I would rather keep a questionable curved loop than drop a real one. Using `GetSense` to detect degeneracy is not an option, since it always gives some answer and cannot say "neither". A signed sum of zero would also come from a self-crossing loop whose lobes cancel. I need to check whether the walk can produce such a loop, because the helper would discard it too.

Everything else in this pass is line rewrapping for the column limit: the `TryAbsorb` signature, the merge-key lookup, the spacing fallback, the load-number loop, the family match, the drawn check, and two conditions in `WalkHatchEnds`. None of these changes behaviour.

Tests should pin down four things. A traced outline that goes out along a line and returns must yield no boundary. A plain triangle or rectangle must still be returned, with the sense correct for both hole and non-hole. A loop containing an arc edge must not be rejected by the area check. Coordinates near the int limits must give the right area sign without overflow. I would also check that a loop reporting itself invalid yields nullptr.